When Pelmora starts after a run that ended unexpectedly, it offers to save the recovered data, but it always asks about and writes to the desktop. If the desktop refuses new files, for example under Controlled Folder Access, the save fails. The user can only say OK and be asked again at the next start, with no way to put the data somewhere else. The recovery offer should respect the user's chosen save folder and name it in the question. When saving fails, it should let the user pick another place, just as saving results from the result window does.

Right now offerUnfinishedRun takes the target folder as a plain QString. Its question text always says the data goes to the desktop. On Yes it calls saveResultCsv with that folder. On failure it shows an error box saying it will ask again at the next start, then returns without retiring the recovery file. So a desktop that cannot be written to leaves the user stuck. The run is offered at every start and never saved, because nothing lets them choose a different folder.

The result window is getting a SaveFolder object, which knows the current folder and whether it is the desktop. It is also getting a shared saveOrChooseElsewhere helper driven by a SaveRequest. I want the recovery path to use the same machinery, not its own retry loop. So offerUnfinishedRun takes a SaveFolder& instead of a string. The question picks between the desktop wording and a wording that names the folder with native separators. The save lambda reuses the single `now` so every attempt gets the same file name, and reports a SaveOutcome built from saved.error and !saved.textFailed. I fill in proposedName from resultFileStem(now) plus ".csv", the CSV filter, the failure text and title, and an afterFailure note that declining will bring the question back next time. I capture the RunRecord by reference in the lambda so it never copies the record. The control flow is unchanged: if the helper reports nothing saved, return early so the recovery file stays. Otherwise fall through to retireRecoveryFile.

Edge cases: a run with zero ticks still asks nothing and is retired. Answering No still retires without saving. A failed save followed by the user declining to choose elsewhere must leave the file in place. The caller at startup has to pass the application's SaveFolder, and the declaration in the header must change signature. Probably the SaveFolder should also remember a newly chosen folder for later saves, but that lives in the helper and still needs a look.

Tests: the keeper tests construct a SaveFolder whose desktop lookup returns the test desktop and whose settings file lives under the temp folder. The failed-save test now scripts Yes then Ok, since the error box expects an answer. It should still see two boxes, the second an Error, and the recovery file still present. The No path and the no-record path should behave as before. A further test should pin down that choosing another folder after a refusal writes the CSV there and retires the record.